The metrics endpoint reports frames sent and replies accepted only per line. When one board on a line goes quiet, nobody can see which board it is from the metrics. Per-board link counters are needed: frames sent, replies accepted, timeouts, retries, and a link quality figure, each labelled by line and address.

Right now the metrics_parse test checks per-line counters such as telvar_line_frames_sent_total and telvar_line_replies_accepted_total for line "hall". Per board it only checks telvar_board_available. The link probably already tracks timeouts and resends for each addressed board. The exporter just doesn't publish them, so a silent board disappears into its line's totals. I'll emit board-level series using the same line and address labels as telvar_board_available, so they line up with the existing board series. I'll take the figures straight from the link's own per-board counts rather than rebuilding them in the exporter. That keeps them matching what the link actually did. The exporter code and the link's per-board bookkeeping still need a look to confirm what is exposed.

The test should pin down several things. Board 1 on "hall" shows frames sent above zero, and board 2 on "hall" shows replies accepted above zero. The silent board 3 on "yard" shows timeouts and retries above zero, because its switch timed out and was resent. The healthy board 1 on "hall" must still emit a timeouts series at zero, not leave it out. Its link quality percent should sit above 50.